Failure messages from the acquisition code, such as a log file that cannot be written or a log or capture folder that cannot be created, are printed straight to std::cerr from several places. They should all go through one shared diagnostics path. That keeps the "Brivane:" prefix and line format in one place, and lets tests check the reported lines directly instead of capturing stderr.

Today ReportFailedWrite, CreateFolderOrReport and Oscilloscope::Make_SubFolder each stream their own "Brivane: ..." line with a trailing newline to std::cerr. The tests check these with testing::internal::CaptureStderr, which is gtest's internal API and only sees raw bytes. So the workbook test ends up counting '\n' characters and prefix-matching one big string. I want one function, win::Diagnose, that takes the message without the prefix and adds "Brivane: " itself, so callers stop repeating it and stop needing <iostream>. Next to it goes a scoped win::DiagnosticsForTest that collects the lines while it is alive. Its Lines() returns them as a vector of strings without newlines, so "exactly one line" becomes a size check. Its lifetime also gives exact bounds: in the LogWriter test I put it in a block so it covers only Output(1), and the write after it is not observed.

The message texts must stay the same apart from the prefix moving into Diagnose. The tests should pin this down: after the Excel instance quits there is exactly one line, and it starts with "Brivane: cannot write the log file" plus the path. For the directory case the single line is exactly that text plus ": Is a directory". The comment on ReportFailedWrite still says "standard error". Whether that stays true depends on where Diagnose sends lines outside tests, and that still needs a look.